The helper that makes file writes into a folder fail for the length of a test is private to the close tests. Other suites, such as the demo and first-start tests, need to simulate a folder that refuses writes too. It should be shared test support that any suite can use.

The close tests currently define a small RAII helper in their own file. It installs an rtl::SetFileFaultHook callback that fails every file step whose path starts with a given folder, and it restores the previous hook in its destructor. New tests need the same fault injection: the save-elsewhere cases refuse writes to the data folder, and a demo test refuses writes to the demo folder. A copy per suite would drift, so I'm moving the class into the shared apptest support header beside ExpectNextStartHolds and including rtl/files.h there. The close tests then drop their local copy.

The semantics stay the same. The match is a plain prefix test on the path, so a sibling folder whose name extends the prefix would also be refused. That is acceptable in temp-dir tests. Because the destructor restores the previous hook, nested or sequential uses keep working. The existing close tests that construct it must still compile and pass against the shared definition.